The main-form tests depend on a separately built mkproject program to make their demo project. When it is not built beside the test programs, the tests that need a project skip quietly, so project opening and unattended runs often go untested. The demo project should be written by the tests themselves, so those tests always run. The form itself also needs checks, and fixes where it falls short. The EPROM image window should be single and close with its project, saving its settings into that project's folder. Every toolbar button should fit without overflowing and have an icon and a tooltip that starts with its text. The form needs a window icon, and new windows must open fully inside the MDI area.

Today a local helper, FindMkproject, reads /proc/self/exe, goes up two folders and looks for an mkproject file. The fixture's MakeDemo runs it through QProcess with the scratch folder as its argument and waits up to 20000 ms. Three tests call MakeDemo and fall back to GTEST_SKIP when the program is missing or fails. That makes coverage depend on build layout and on Linux's /proc. It also means the project-opening test and both unattended-run tests may never really run.

The fixtures library already offers a way to build a project in-process: LayOutProgram over MakeDemoProgram, PlaceAllUnits for a design, and WriteProjectFiles, which returns the paths it wrote. Other shell tests probably already use these through a rig with its own WriteDemo. I will add a free WriteDemo(dir) that writes DEMO.EXE, DEMO.MAP and DEMO.MEM with every unit placed and returns the .exe path. Then MakeDemo, FindMkproject and the QProcess include can go. Being a free function rather than a fixture member, it can write into any scratch folder, which the next test needs. To keep the existing tests' bodies intact, I will leave demo as an optional path set straight from WriteDemo. The skip branches go away.

With projects now cheap to make, I can pin down how the EPROM image window behaves across projects. The test makes two scratch folders, each with its own demo. A chooser pops paths from a deque in order. For each project it triggers OpenExe, Generate, then CrEpromImg twice. There must be exactly one visible image window, brought to the front rather than opened again. At that point the project's folder must not yet hold RTDW.INI. After the second project is open, there must still be only one image window, and the first folder's RTDW.INI must hold an [EPROMIMAGE] section, meaning the old window closed with its project and saved into its own folder. Closing the second project must leave no image window and write [EPROMIMAGE] into the second folder. I count only sub-windows whose widget is a TEpromImg_MDIChildForm and that are not hidden, because a closed form can leave an empty frame behind. That frame issue probably needs the subwindow set to delete on close, which the image form's own test now checks. The form code then needs to track its one image window, raise it on a repeat request, and close it when the project closes or changes. That code still needs a look.

The toolbar gets its own test. At 1000 by 700, the toolbar's qt_toolbar_ext_button must stay hidden, so nothing overflows. For each id in MainToolButtons, the button's visibility must match its action's. Each action needs a non-null icon and a tooltip that starts with the action text with & and "..." removed. The form must also have a window icon. This may need icons and tooltips set in the menus code, and perhaps shorter button text.

Another test resizes the form to 640 by 480 and opens the system writer. The writer's sub-window frame geometry must lie inside the MDI viewport rectangle. This catches windows placed at fixed sizes or offsets that spill past a small area. The placement code probably needs to clamp to the viewport.

The new tests need deque, QToolBar and QToolButton, plus the fixture and image-form headers. The support include moves down into alphabetical order.